The casedata headers all sit in one flat directory, which mixes data-step readers, record formats, savefile code, file codecs and transforms. Each area should have its own subdirectory under flib/casedata so the library is easier to find things in and to maintain. Every include has to follow the headers to their new places.

This file is a test or support source for the data step's readers through the case-reader interface. Today it includes datastep_readers.h, formrc.h, sf_input.h and sfwrite.h from the flat flib/casedata directory. The headers are being moved into area subdirectories: datastep for the readers and xreads, records for formrc, formst and freerc, savefile for sf_input, sfwrite, sfread, sf_core and sf_formread, files for portfile_codec, and transform for random and trans. Once they move, the old flat paths no longer resolve, so this file needs the new ones.

I'm changing only the include paths. The local helpers datastep_support.h, real_records.h and sf_support.h, and the runtime headers, keep their paths, and no code changes. Keeping compatibility headers at the old paths would hide stale includes, so I won't add them. Other files that include these headers need the same update, and the build's include directories probably need a look. No new test is needed. The check is that this file and the existing reader tests still build and pass unchanged.